When a drop_channel attempt is answered 500, 502 or 504, the client assumes the service dropped nothing and sends the DELETE again. A gateway that gave up waiting, or a service that failed after acting, gives those same answers when the drop did happen. The resend can then drop a newer channel that another client has since opened under the name, or report a 404 as an error although the drop succeeded. These answers should be handled like a lost answer. If the client cannot find out what the name holds, the drop should fail and say why. A 429 or 503 should still mean nothing was dropped.

Today may_have_been_carried_out treats only two failures as possibly carried out. One is an attempt that started to go out and whose answer was lost. The other is a 2xx answer that could not be read. Any other answer from the service counts as a refusal, and that includes NvApiInternalServerError with status 500, 502 or 504. So after a 500 or a 504, drop_channel sends the DELETE again without first asking what the name holds. The current test cases "server failed while running it" and "gateway time-out" encode this: each expects two DELETEs and an NvApiUserError once the second DELETE gets a 404.

The cause is the premise that a server error means nothing happened. A 504 or 502 comes from a front that stopped waiting while the service may still have finished. A 500 can come after the service has already acted. I will add a branch to may_have_been_carried_out for NvApiInternalServerError with status 500, 502 or 504. I will not touch the request_started rule for lost answers; it still decides that case. A 503 and a 429 stay "not carried out", since both say the service did not take the request. The drop logic already branches on may_have_been_carried_out, so a 500 will now go through the existing path: query the status, then settle the drop, refuse it, or resend it.

Widening that path exposes a gap. The status query can itself fail, and that failure must never settle the drop. A 404 there probably means a front without the route, not a missing channel. When the query fails, the drop should fail as well and say that an earlier attempt may have dropped the channel. In DropAttempts I will add status_unknown, which appends the status query's own error to that message. Both it and undecided will go through one helper, may_have_dropped. A shared constant, kEarlierAttempt, will give all of them the same lead sentence. That sentence must now cover the lost answer and the 500, 502 or 504 answers alike. The error built when a stop or time limit ends the drop uses the same constant, so every message says it the same way.

The log lines also have to change. "is gone after an attempt whose answer was lost" and "not found after an attempt whose answer was lost" become "...after an attempt that the service may have carried out". That also means updating the channel tests that match the old phrasing. The abandoned-insert reporting probably follows from the same predicate: rows whose attempt got a 500, 502 or 504 become RequestOutcomeUnknown. Its test table gains those cases.

In this test file, the lost-answer case table will gain three server-error cases. A 500 followed by an empty status ends with no second DELETE. A 504 followed by a newer channel is settled without a second DELETE. A 502 followed by the same channel and then a 404 counts as dropped. Failed status queries get three cases: a 404 with the full message, including the status query's "HTTP 404" text; a 400 after a 504; and a 403 scripted four times. For the 403 case I expect four POSTs, which I take to mean the status query probably retries a 403. I should check that against its retry policy.

Last, 503 joins 429 as a case where nothing was dropped: the second DELETE is sent, and its 404 stays an NvApiUserError. The first-attempt 404 stays the same. The expected substrings in ALaterDropAsksFirstAndAStopEndsADrop switch to the new lead sentence and the new gone log line. Its request count and its single status POST are unchanged.